The column smoothing in the spectrum can only be exercised through a full spectrum computation, because it is hidden inside the class. I want it callable on its own with a plain column array and a smoothing choice. That way its averaging at the edges and its fixed groups can be tested directly, without running audio through the FFT.

Right now Spectrum::Smooth is a private const member that takes the whole SpectrumSettings and the column array. It reads only settings.smoothing and settings.half_width and touches no member state. The only way to reach it is through Compute, which first runs the FFT, fills bands_ and afterwards applies the follow factor to displayed_. A test therefore cannot see the smoothed columns directly. I could make it public or add a friend test class, but nothing about it belongs to the object. So I am turning it into a free function in the header that takes the array, the SpectrumSmoothing value and an int half width. Compute then passes the two settings fields explicitly. The drawing of the image gets the same treatment elsewhere, so both pieces become pure functions of their inputs.

The behaviour must not move. A negative half width is clamped to 0, which leaves the columns unchanged. Near the edges the average runs over the columns that exist, from max(c − half, 0) up to min(c + half + 1, kSpectrumColumns). kFixedGroups replaces each block of kFixedGroupWidth columns with its mean. Tests should pin each of these: a spike near column 0 with a small half width, a negative width leaving the array untouched, and group means.